Finishing a request is on the hot path of every I/O request, and today it goes through out-of-line calls that also carry cold work: power IRP checks, event observation and completion callbacks. The request-finishing calls should be fast and compact, and their behaviour and reports must not change.

Right now IoManager::DestroyIrp and FinishIrp are ordinary out-of-line members. FinishIrp builds the power IRP PoStartNextPowerIrp report inline, with string concatenation and DriverName. It moves onFinal into a local function object and calls it. DestroyIrp builds a KernelEvent local for RequestFreed. Their only callers are the request calls in io.cpp that end a request. I want the two functions force-inlined there, so the header declares them inline. Moving the bodies into the header would be the other way, but they need DriverName, the verifier and kernel internals, so they stay in io.cpp.

Inlining them as they are would drag those locals, and probably a stack protector check, into every caller. So the cold parts move into noinline helpers: the power check (also cold), the freed-event observation, and the onFinal invocation. onFinal must still be moved out of the record before it runs, because fn may touch the IRP's info. The ordering has to stay as it is: mark completed, check power, copy the buffered output, run onFinal, set the IOSB and event, then free. A test should check that a power IRP whose device calls PoStartNextPowerIrp other than once still gets the report, and that onFinal, the IOSB and the RequestFreed observation still fire.